The frame limiter and the busy-wait paths service the window many times in quick succession, for example before and after a short sleep or around a present. Each of these calls queries the X server and finds no new events. That wastes time inside a frame budget that is already tight, and it makes frame pacing less even. Back-to-back pumps should cost close to nothing.

Today PumpWindowEvents checks for the end signal and returns early if SDL's events subsystem is not initialised. Otherwise it always records LastPumpTime from the performance counter and drains SDL_PollEvent, and each drain is a round trip to the X server. WaitFrame is being reworked: it pumps once up front, sleeps, and spins the last moment on the clock, which itself services the window every kPumpIntervalSeconds. So a pump can now land a fraction of a millisecond after the previous one, and that second pump finds nothing. I'll read the clock first, return when less than a millisecond has passed since LastPumpTime, and only then update LastPumpTime and poll.

The end-signal check stays ahead of the throttle, so a signal is still honoured on every call. A clock behind LastPumpTime gives a negative difference, which is below the threshold, so pumps would probably stall until the clock catches up. That case still needs a look. A test should pin down two things. Two calls within 1 ms poll once, and a call after more than 1 ms polls again.